Connection tracks with its own flag whether it has already answered and hung up, even though the socket notifier should already stop reads once that happens. I want one source of truth for "this connection is finished", so the two cannot drift apart.

Today read() returns at once if done_ is set. Otherwise it calls recv into a buffer of kLongestLine bytes and returns on EAGAIN, EWOULDBLOCK or EINTR. It appends what arrived to request_, and keeps waiting while there is no newline and request_ is still shorter than kLongestLine. After that it sets done_. If request_ equals kAsk, it calls forward_ and sends kDone with MSG_NOSIGNAL, then hangs up. The flag only exists so that a later notifier activation does nothing. That duty belongs to notifier_: once it is disabled it should not call read() again.

I plan to drop done_ and rely on the notifier being off. That only holds if the hang-up path disables notifier_ before control can return to the event loop, and I still need to check that in the rest of read(). One edge case needs care: if forward_ can re-enter the event loop before the notifier is switched off, a second activation could arrive with no guard left. A test should check three things. First, data sent after the answer does not cause a second forward_ or a second kDone. Second, a partial line still waits for more input. Third, an over-long line that is not kAsk is hung up without calling forward_.